Encoding a chunk of the film currently also captures thumbnail pictures from the chunk's own stream, with extra outputs and extra cleanup. This is to go: a chunk run should produce only the chunk itself, with thumbnails made by the separate thumbnail commands.

Today `ChunkArguments::fromSegments` can take a `StreamPictures`, split `[v]` into a passed-on stream plus trimmed thumbnail branches, and append their outputs after the chunk's file. `encodeChunk` takes the same pictures, deletes them before the run and again through its scope guard. `makeChunk` and `makeOpening` build them with `setup.picturesOf`. In `makeSegment`, a chunk run copies `output->pictures.files` into a local list, removes those files up front, and deletes them again in `removePartial` if the run fails. I am dropping the whole mechanism: `streamPictures` and its structs, the extra parameter, and the picture bookkeeping in all three places. I am not keeping the parameter as an always-empty default, because that would leave the dead cleanup paths in place.

After this, `removePartial` in `makeSegment` deletes only `partial` and, for a chunk, `chunkPartial`. The `pictures` member on the chunk output probably needs a look, as does whoever set up `picturesOf`. Callers that relied on chunk-made thumbnails need checking, so that thumbnails still come from `thumbnailCommand` or `thumbnailSeeksCommand`. The include of `ThumbnailCommand.h` in the chunk-arguments header also goes. The old comment about the chunk being the first output, for FFmpeg's progress count, no longer applies, since there is only one output.

A test should pin down four things:
- `fromSegments` maps `[v]` directly.
- No `filmForThumbnails` label appears.
- The chunk's own path is the last argument.
- A failed or cancelled run leaves no partial files behind.